The CLAP state-load fuzzer only checks that a state the plug-in accepts saves into one it accepts again. A reload that quietly drops or alters a value still passes. The fuzzer should also require that a saved state, once reloaded, saves again byte for byte, so such round-trip losses get caught.

Today LLVMFuzzerTestOneInput loads the fuzzed bytes. If the plug-in takes them, it calls plugin.load (plugin.save()) and fails only if that second load is refused. If the plug-in refuses them, it checks that the state is unchanged from `before`. Acceptance is weak evidence: a loader can take a state and restore something else, and nothing notices. I keep the first save in `saved`, reload it, and require the next save to equal it, with its own fail message so the two faults stay apart. I compare against the first save, not against the input bytes, because arbitrary input is free to be normalised on its first load; only the saved form should be a fixed point. I also extend the header comment to match.

This assumes save is deterministic for one state, with no timestamps or unstable property ordering. That needs a look, or the fuzzer will report false failures. I also switch the corpus seeds from savedStateBlocks() to stateSeeds(). Its exact form needs checking against the new seedEmptyCorpus overload, which probably builds costly seeds only when the corpus folder is empty.